Several colouring pages leave awkward bits that are hard or impossible to colour in. On the milkshake page the stripes near the straw's rounded top cut off tiny crumbs, and the small cookie's side is too thin a sliver to fill. On the watermelon page the bunting leaves an empty band above the melon, and the blanket's check lines poke out as stubs beside the wedge slices. On the donut page, plank seams cut between the cherry stems, and the mug is out of keeping with a top-down table. Every region on these pages should be comfortably colourable.

Right now the straw in milkshakePage is drawn through the generic stripes helper with fixed spacing. My reading is that it lays bands evenly along the straw, starting near its top. Because the straw's top corner is rounded with radius 20, the first band clips off a tiny crescent there. On the cookies, the side is an ellipse offset 20 below the face, which works for the big cookie of radius 150. For the small one, radius 110 with a vertical radius of r × 0.37, that leaves only a hairline rim. I plan to draw the straw stripes myself instead. I'll outline the straw as a shape, clip to it, and draw slanted segments starting 80 below the straw's top and spaced every 100, all rotated about the same pivot as the straw. Then I'll stroke the outline last so the stripe ends sit under it. For the side, the offset becomes 34 for the unbitten cookie and stays 20 for the bitten one, so the big cookie keeps its current look.

On the watermelon page the cord's control point sits at y 210, and that leaves a blank strip between the bunting and the melon. I'll push the control point to 330 so the cord sags lower. I'll also move the rind line on the slice flags down from 34 to 44, so it keeps a usable band inside the flag. I should check that the deeper sag still keeps the flags clear of the melon; the flag positions probably follow the cord, and I need to confirm that.

The wedges are the trickier part. Their tips are hard-coded at (330, 880) and (1275, 905), with leans of 12 and −18 chosen by eye. A blanket check line that runs near a tip ends up crossing just beside the slice and leaves slivers. I don't want to hide the lines or clip them around each wedge. Instead I'll put each tip exactly on a check line, using index 1 and index 5 of the six divisions. I'll compute the lean from that line's own slope between y 760 and 1180. That way the line continues hidden under the slice's middle. The helper interpolates between tl/tr and bl/br, so it depends on those corners being the blanket's quad; that is worth a second glance. I'll convert the atan2 result to degrees with the negated sign so it matches how rotated turns things.

I'm moving the inner rind arc in from rr − 42 to rr − 54 to give a wider rind band. That squeezes the first wedge's deepest seed, which sits 176 from the tip while the rind arc now lies at 191. I'll move that seed to (2, 160) so it doesn't touch the rind line.

On the donut page, the mug is drawn side-on, which looks odd on a table seen from above. Its steam and handle also add fiddly regions. I'll replace it with a small chocolate donut at (1330, 330). It will have a bite taken out with a circle and a wavy glaze that runs right to the hole, so no thin dough ring is left inside. The glaze is also cut back further than the bite, so a dough margin stays around it. Sprinkles go on top. The cherries currently straddle the seam at y 800. I'll move the stem top to 862 and shrink the balls to radius 66 at about y 980, which keeps the whole group between the seams at 800 and 1080. The leaf also becomes flatter so it stays inside that plank. The header comment should then mention the small donut instead of the mug.

Testing here is mostly visual. A check should confirm that the cherry group's bounding box lies strictly between two plank seams, that each wedge tip lies on its check line, and ideally that none of these pages produces a fillable region below some minimum area.